Assigning node rows does extra work for every work in its main sweep just to choose the rows of the first and last nodes. That sweep is the hot loop of layout, and most works never affect the end rows, so large projects pay for bookkeeping they do not need. I want the end node rows chosen without that per-work cost in the sweep, and the small helpers that write node side extents made cheaper to call. The first and last node rows must come out exactly as they do today, on every project, since layouts must not shift.

Today `AssignNodeRows` builds an `EndRowChoice` before step 2 and, for each present work in list order, calls `Take` if the work is a milestone or critical, or `Pass` otherwise, until `Take` returns false and clears `endRowsOpen`. Step 4 then calls `Give`. So every present work costs a branch and a member call inside the sweep, and every milestone or critical work a full `Take`, even though most of them cannot affect the first or last node.

I need to read `Take` closely to confirm which works actually matter. From the check I plan to use, the ones that count are milestones ending at the last node and critical works that start at node 1 or end at the last node. For any other work, `Take` should do what `Pass` does: mark it seen, end nothing and return true. I'll confirm that in `Take`, and reword the comment on `Pass` so it no longer claims to cover only non-milestone, non-critical works. If that holds, the sweep only has to remember the first present work and the candidates, in order. After the sweep I replay them: before each candidate that comes later than the first seen work, I call `Pass(firstSeen)`, then `Take`, stopping when `Take` returns false, just as `endRowsOpen` stopped it before. This assumes `EndRowChoice` only needs to know that some earlier work was seen and that `examined_` lies before the candidate, not the exact index of the work just before it. I'll check how `Take` reads `examined_` and `seen_`. When the first present work is itself the first candidate, no `Pass` is needed.

I could instead keep the calls in the loop and just skip non-candidates. That still leaves a call and its state updates in the hot loop, and it interleaves `doc` access with the offer filling. Collecting indices into a small vector keeps the sweep tight, and the candidates are few.

One thing I must verify is that the constructor now runs after steps 2 and 3, so it reads `nodes.row_min[1]`, `row_max[1]` and the values for `lastNode` later than it used to. If the sweep or step 3 writes those entries, the inputs change. I need to confirm they are untouched in between, or the result would differ. The other edge case is a sweep with no candidates. `seen_` was set before and now is not, so I have to check whether `Give` reads it. If it does, I need a trailing `Pass(firstSeen)` when `firstSeen >= 0`. The constant `lastNodeNumber` replaces `nodeCount - 1` in both places, so the candidate test and the choice agree.

Separately, `PutSides` and `WidenSides` are small and run per node. Marking them `[[gnu::always_inline]] inline` lets the compiler fold them into their callers. The attribute is probably accepted only by GCC and Clang, so I'll check which compilers the build supports. The step 2 comment now says the sweep notes the works for the end rows rather than takes them.

Tests should pin the end rows against the current behaviour in several cases: no milestones or critical works at all; a first present work that is itself a candidate; non-candidate critical works or milestones appearing before a real candidate; a candidate whose `Take` ends the choice, followed by more candidates that must be ignored; critical works both from node 1 and into the last node; and absent works mixed in, so that `firstSeen` skips them. A randomized comparison of `row[1]` and `row[lastNode]` over generated projects would catch any ordering slip.